The fail-store's cross-process locking can wedge. Every store file is guarded only by a named lock, and a process killed while holding one leaves it held, so other processes can be stuck writing, deleting or moving that file until some recovery kicks in, or indefinitely. Writing a record and removing or moving a file should use a lock that goes away when its holder dies. No cross-process wait should be unbounded. Two readers must never both advance the same file, and a record should count as consumed only after the callback accepts it.

Today the class comment gives one lock order: _readMutex, then _writeMutex, then a store file's named lock. The directory's named lock is never held together with a file's named lock. That one named lock per file covers everything done to the file across processes. The new named-lock class is a semaphore with a bounded wait, and it treats the holder as dead only after kOrphanAfter (60 s) of failures. That is tolerable for rare steps like creating or claiming a file. It is a poor fit for the hot path of appending a record, or for the removal and move of a file, where a dead holder should release at once.

So I am splitting the per-file locking in two. The named semaphore stays for creating and claiming a file. A lock taken on the file itself, which the system drops with its holder, covers writing a record and removing or moving the file. The read side probably opens the file and locks that descriptor before deleting or moving it. I won't hold both at once, which keeps the lock order simple: the mutexes, then exactly one of a file's two locks. The directory semaphore is taken under either mutex but never with a file lock. The header comment has to say all of this, plus the fact that every cross-process lock is taken with a bounded wait. A file lock alone for everything is tempting, but a file being created has nothing to lock yet, so the semaphore remains for creation and claiming.

On the write side, appendRecord gains a writeRecord helper underneath it. File creation becomes its own step returning Made, NameTaken or Failed, so a name collision with another process is told apart from a real failure. On the read side, acceptRecord(len, nums) becomes acceptPending(), because the pending record's length and offset now live in members set while decoding. The callback-refused batch is retried first, and counters advance only after it succeeds. renewClaim handles the 60 s claim lease on each Read. Every declaration needs a matching definition in the split source files.

Tests should pin down several cases. A writer killed mid-append must not block another writer beyond the bounded wait. A stalled reader whose claim lapsed must not advance a file another reader now owns. A refused batch must be redelivered unchanged before any new record. A creation collision should also be checked, probably reported as NameTaken rather than Failed.